The low-level parts update code knows the rectangle detection sprite by its type code and casts to it so it can grow the detection rectangle by the extra size. That couples the generic parts layer to one sprite kind. Each sprite kind should handle the extra size itself, so that new kinds can be added without touching the parts update.

Today CLLParts::Update reads the GetType() of each slot but the first. When that is kSpriteTypeRectangleDetection, it static_casts to CRectangleDetectionSprite. If IsRectangleMode() holds, it calls SetRectCorners with extraWidth plus GetWidth() and extraHeight plus GetHeight(), all as floats. KeepsSlots switches on the type in the same way. I want the sprite base to offer a virtual ApplyExtraSize, probably with an empty default. The rectangle detection sprite then overrides it with exactly that logic inside its own header.

The behaviour must not change. The size is still added to what the sprite reports, so it still grows on every update, and KeepsSlots still answers false for this kind. I keep that documented comment next to the override. The header also has to include the new sprite base and kind-code headers, because the kind code now lives with the sprites folder. A test should run two updates on a slot in rectangle mode and check that the corners grow each time. A second check: a slot not in rectangle mode keeps its corners.